Just looking at the settings pages can change what the keyboard holds. When a slider paints, it writes the value of its position back into the record and asks for a report. So a keyboard holding a value that lies between two slider positions gets the rounded value sent to it, even though nobody touched anything. Showing, repainting and switching pages should write nothing. Only a technician moving a slider should change that one field. The randomized fault test should exercise the real pages, so it can catch this, and it should no longer tolerate rounded values.

The generated-faults test currently drives the polling machine against a hand-written ModelView and not against the pages. That model copies the old behaviour: each slider keeps a position, and Paint writes ValueAt(position) into g_settings and calls RequestThresholdsReport. To let that pass, the test widens what counts as allowed through ShownAndWrittenBack, which adds every value a round trip between position and value can produce. The final agreement check accepts any such settled value in place of the keyboard's own. In effect the test codifies the defect: a keyboard value like 1100 for the key limit can legitimately turn into 1000 on the wire.

The pages are being reworked so that ShowSettings only places each slider at the nearest position and labels the value itself. Only a technician's move writes that field and asks for the report. A model would drift from that, so I will put the real CPropSheet with all three pages into the test, shown offscreen. Building it per scenario would be slow across 10000 runs. So there is one instance, created inside the test after a QApplication exists and destroyed before it. That requires a custom main that sets QT_QPA_PLATFORM to offscreen unless it is already set. Each scenario rebinds the pages' requests to its PollingMachine, goes back to the first page, shows them locked, and shows the record. ShowConfigurationLock now really enables or disables the controls. A move therefore goes through the slider itself: if it is disabled or already at the target position, nothing happens. Otherwise the value of the new position becomes allowed and setSliderPosition moves it. Paint repaints the current page and a new ShowPage action switches page and repaints it, and repainting must send nothing.

With that, the tolerance can go. A report may carry only exactly an allowed value, taken to its low byte where the field travels that way. At the end the record on the wire must equal what the keyboard holds. Mismatch reads the real slider's value and still allows a position that is either where the record's value maps or one whose value is the record's value. There is one ordering flaw as well. Check currently admits the keyboard's own state before it examines the step's reports. A value written during that step would then already be in the keyboard and would justify itself. I will admit the keyboard's values only after the reports are checked and the window is compared.

Recall is too narrow as it stands: it always writes a version-6 file. I will pick version 4, 5 or 6 at random, writing 15, 18 or 20 value lines in the file's own order. A version-6 file may lack its last line, so a broken one is cut before 19. The ID number never appears in a file. Only the values a good file actually carries become allowed, and they must be allowed before Recall runs, because reports can go out during it.

I also want a sequence the current actions reach only by luck. Replies are held past ReplyTickLimit, the technician moves a slider, that write is lost, and then the late reply arrives. This needs a way to lose writes on the emulator bus. I still need to check that SetLoseWrites exists, and the end-of-run cleanup must reset it too. The late reply must not overwrite the moved value in the record without the test noticing, and the lost write must eventually be sent again so that the final agreement holds.

The new action names go into the enum, the name table and the frequency list, and kFields gains each slider's control id. The integration test for the pages sits alongside and pins the concrete case: odd values everywhere, nothing sent across pages and refreshes, and one key press sends only the alarm change.